In the data module, catalog() and favorites() each map a MediaKind to its query through a long switch with an odd fall-through for Radio. I want that mapping written compactly and the same way in both, while every kind still returns the same query.

Right now catalog() switches on MediaKind. Video returns ADOQuery1 and Tv returns ADOQuery2. Radio breaks out of the switch and reaches the trailing return of ADOQuery3, which also catches any value the switch does not name. favorites() does the same with FavoriteVideoQuery, FavoriteTVQuery and FavoriteRadioQuery. That is about ten lines per function to express a three-entry lookup, and the break-then-return for Radio reads like a mistake even though it works.

I'll replace each switch with a small const array of Query pointers, ordered Video, Tv, Radio, indexed by static_cast<int>(kind) and dereferenced. A map or a helper would be heavier than the problem needs. It has to be pointers because references can't go in an array. The return type stays Query&, so callers don't change. The lookup now depends on the enumerators being 0, 1, 2 in that order. I still need to check the MediaKind declaration, and a static_assert near the arrays would be cheap insurance. Out-of-range values no longer fall back to the Radio query, so I should confirm that callers only ever pass the three named kinds. A test should check, for both functions, that each kind returns the same object as before.